Importing a generated schema module only checks that each dependency module can be imported. If a dependency imports but lacks its DESCRIPTOR, or lacks the descriptors that type this file's fields, the import still succeeds and the failure shows up later and far from its cause. Such an import should fail at once with an AttributeError, before this file is built. Each dependency should also be named by its full module path instead of being joined from two parts. Finally, the module definition's way of finding itself from the interpreter's pointer should be sound C++.

Today `import_dependencies` builds each module path at runtime with `PyUnicode_FromFormat("%s.%s", package, name)`, imports it and binds it under its alias. Then `build` adds the file and binds `DESCRIPTOR`. The pool links this file to descriptors it already holds, so nothing here asks whether the imported module really offers them. A stale or wrong dependency module that imports cleanly gives a built module whose later lookups fail with a confusing error. I want that caught in `build` itself, right after the imports.

My plan is a separate pass after `import_dependencies`. It fetches each module again by its alias through `module_attr` and calls `attr` for `DESCRIPTOR` and for every name in the dependency's list of types (for example `_VEC3`). The first missing name stops `build` with the AttributeError from the failed lookup, before `add_file` runs. I keep it out of the import loop so that every dependency is imported and bound before any is checked. A dependency with a type count of zero gets only the `DESCRIPTOR` check. The `Dependency` struct in the header changes with this: it holds the full `module` string instead of `package` and `name`, which drops the runtime formatting and the temporary `Ref`, and it gains the `types` array and its count. `File::path` goes too, since the serialized descriptor already carries the path. The generator that emits these tables probably needs updating to match, and I still need to check that.

Separately, `exec` casts the `PyModuleDef*` from `PyModule_GetDef` back to `Definition*`. That cast is only sound if `Definition` is standard-layout with `def_` first. A reference member (`const File& file_`) rules out standard layout, so I change it to a pointer and add a `static_assert(std::is_standard_layout_v<Definition>)` to guard the rule against later edits.

Tests should cover four things. A normal module with its dependencies present still builds. A dependency module without `DESCRIPTOR` makes the import raise AttributeError. A dependency missing only one listed type name fails the same way. In both failing cases the dependent module ends up without a bound `DESCRIPTOR`.